The status line cuts a long file path in its middle, and that can chop a folder name or the sheet's name in half. When the line is short it should drop whole folders first and keep the sheet's name readable. Other windows' status labels should shorten long text the same way rather than overflow.

Today StatusLine keeps m_before, m_path and m_after and calls fitLine on every resize through an event filter. fitLine measures how much width is left after the before and after text, then uses elidedText with Qt::ElideMiddle and a minimum of 24 'x' widths. So the middle of the path goes, with no regard to folder boundaries. Only this widget has that logic. The other windows (compare, meeting, track history and run windows, and the library count) use plain QLabels, so long text there is clipped or pushes the layout wider.

I'll move the fitting into a reusable ElidedLabel that takes before, path and after and drops path folders first, then shortens the ends with "…". StatusLine then loses its filter, fitLine and the stored parts. I'm not adding a second copy of fitLine to each window. The tooltip still holds the whole line, and the warning style sheet still applies. The other windows' headers and constructors switch to ElidedLabel. The library count gets a Preferred size policy so it keeps its natural width. A test should pin down that the sheet's name survives when the width is narrow, that whole folders go first, and that the text refits on resize.